The table class keeps the full bodies of its write-section machinery inside the class definition: marking the counter odd, putting back a failed record, acquiring and releasing the write lock, writing the header, and writing a record. The class is long enough that these bodies bury its interface and the comments that explain the protocol. I want the declarations and their comments to stay in the class, with the bodies defined outside it. Behaviour must not change at all: same locking, same counter states, same error handling and order of writes.

Today MarkWriting, PutBack, BeginWrite, EndWrite, WriteHeader and WriteRecord are all defined inline in the class body. Together they run to well over a hundred lines in the middle of the public section: the first five sit just before small accessors like RecordOffset and PerBlock, and WriteRecord sits just before the record-lock code. All but BeginWrite and WriteRecord have a comment above them that describes their part in the protocol. That covers the odd counter during a write, the index copy of the counter, and what `bump` and `failed` mean. That comment is what a reader needs to see first, and the bodies push it out of sight.

The plan is purely structural. Each method becomes a declaration in place, keeping its exact signature, and the body moves out of the class unchanged as a `Class::Method` definition. EndWrite keeps its default arguments, `bump = true` and `failed = false`, on the in-class declaration only. Repeating them on the out-of-class definition would not compile, so I must strip them there. The comments stay with the declarations, since they document the contract rather than the implementation. I considered leaving the short ones like PutBack and MarkWriting inline. I prefer to move the whole group, though, because they call one another. EndWrite calls MarkWriting, WriteHeader and PutBack, and PutBack calls WriteRecord. Splitting them would scatter one protocol across two places.

When defined inside the class, these functions were implicitly inline. Once they move out, where I put them matters. If the class lives in a header included by several translation units, the definitions need an explicit `inline` or must go into a single source file. Otherwise I get duplicate-symbol link errors. I still need to check which case this is before deciding. If the class is local to one source file, defining the bodies later in that file is enough.

The moved code depends on names that must still resolve outside the class. These include Os(), kWriteByte, kWantByte, kOsBusy, kErrLock, IoError, PutLe32, WriteAt, Date::Today, and the members like cdx, counter, hdr, marked, exclusive, writeDepth, readDepth, undoRec, pendingWrote and pendingBump. Members resolve the same way in a `Class::` definition. Free functions and constants must be declared before the definitions, which holds if the definitions follow the class. The `Block*` type used by BlockHolding inside WriteRecord is a nested name, probably. In a return position it would need qualification, but here it is only used inside the body, where class scope applies. The lambdas in BeginWrite and WriteRecord capture by reference and carry over as they are. The std::exchange and std::exception_ptr uses still need their headers, which are already included.

The edge cases are the subtle paths, and I have to keep them byte-for-byte. Nested write sections only bump writeDepth. The timeout path in BeginWrite drops the want byte and, when readDepth is above zero, retakes the read lock before returning false. A Refresh failure under the write byte calls EndWrite(false) and rethrows. In EndWrite, indexWhole, bump and marked decide whether the counter goes back to even. WriteHeader computes `(counter | 1) + 1`, while MarkWriting computes `(counter + 1) | 1`. Retyping either by hand risks swapping them, so I will move the text rather than rewrite it.

No test should need to change, and that is itself the check. The existing suite must still compile and pass with no edits. The tests that matter most are these. Two instances contend for the write lock and one times out. A nested write section bumps the counter only once. A failed save that had marked the counter restores the record through PutBack and leaves the counter odd, so the next open rebuilds the index. A successful write leaves the DBF and the index agreeing on an even counter. A build that includes the header from several units confirms there is no linkage problem.